When the chart window is already open and I change the accessories (for example tick or untick the filter) in the mixed-units window, rerun the calculation and press the chart button again, the chart does not update if the flow on the scroll bar is the same as before. It keeps the old curve and labels, so the filter's pressure drop never shows until I close and reopen the chart. Pressing the chart button should always redraw an open chart for the current run, whether or not the flow changed.

Right now FormGrafico::Apri sets up the scroll bar from the scale it receives, stores the new change handler, and then calls VScroll2_Change only when the chart was not open yet or when the bar's value differs from the value it had before. If the chart is open and the bar lands on the same value, nothing is drawn. That fits a window that only follows the bar. But Apri is also where a fresh run hands its accessories and its pressure to the chart. A run with the filter switched off and then on gives the same free delivery, and so the same bar value. The second press falls through, and the curve on screen still belongs to the earlier run.

The obvious fix is to call VScroll2_Change in every case. I don't want that. VScroll2_Change leads into SpostaPunto, and SpostaPunto calls RicalcolaGrafico on the caller. That writes the labels back into the window and reruns its selection through the Calculate button's guard. The user has just run the calculation, so a second rerun adds nothing, and it could stir up the window's state for no reason. What the same-flow case needs is the first and last parts of SpostaPunto without the middle. It should take the flow from the bar, get the system pressure at that flow, write both into lblQa and lblPsu, and call Disegna.

So I'll pull the first part of SpostaPunto out into PuntoDellaBarra. It computes q from VScroll2->Value() times sel::PassoPortataGrafico(), gets p from PressioneSistema, sets the two captions and returns the pair (pressure, flow). SpostaPunto keeps its order: point and labels, then the rerun with the captions, then the early return if finestra_ is gone, then curva_ and Disegna. A new Ridisegna does only the point and the drawing. Apri calls it in the else branch, with a short note on why a same-flow reopen still has to draw. The header gains both declarations and needs the include for std::pair.

On edge cases: when the bar value does change, or the chart was closed, the path stays exactly as it is, so the rerun still happens there. Ridisegna does not touch curva_, which is right because no rerun produced a new curve number. It does rewrite lblPsu from the system curve at the bar's flow. The test expects the caption to show the run's pressure (40) even though the text box was edited to 45 after the run. I'll check that this still holds on the redraw path and doesn't pick up the edited box.

The test that draws the mixed-units chart with and without the filter should run twice. The first pass unloads the chart after each filter setting, as it does today, and checks that txtqatot comes back enabled. The second pass leaves the chart open between the two settings, so the second press takes the same-flow path. Both passes check the same things. There is one working-point circle at (700, 400) with the expected radius. The number of curve points is right, along with the first and last x. The y values match at the listed flows. The gap between the two runs, divided by 10, matches the filter's own drop at each flow. Before the fix the open pass would show no gap at all. The enabled check is skipped in the open pass, since the chart is still up there. At the end of each pass the chart is unloaded through FGrafico.SeCaricata(), so the next pass, and later tests, start with it closed.

SCOPED_TRACE should name the filter value and mark the open pass, so that a failure says which path broke.